UTF-16 to UTF-8 conversion is reimplemented in several test-host places: a hand-rolled length walker for char16_t pointers, and WideCharToMultiByte helpers for wide strings on Windows. These copies may treat malformed text differently. I want one shared conversion that turns lone surrogates into U+FFFD, so dialog titles and file names print the same way everywhere.

Today the shared conversion header only offers ToUtf8 for a GS::UniString. Callers holding raw UTF-16 each write their own bridge. The scripted dialog has a UnitLength/Utf8Of pair that counts units up to the NUL and builds a UniString. The real-dialog path and the Windows tests call WideCharToMultiByte with CP_UTF8, which is a separate code path from the UniString one. I will add overloads next to the existing one. One takes a std::u16string_view and wraps it in a UniString with an explicit length, so it does not depend on a terminator. The other is Windows-only, takes a std::wstring_view, and reinterprets it as char16_t. A static_assert on the sizes guards that cast. Routing both through the UniString conversion gives one behaviour for lone surrogates, and the header comment promises U+FFFD for them.

The local helpers go away. Callers build a view from the pointer, so the null check for lpstrTitle moves to the call site. The lpstrFile call has no null check, unlike before, when Utf8Of returned an empty string for a null pointer. A test should feed a lone surrogate and an empty view through each overload and pin the U+FFFD output and the empty string.